When a large batch is appended, the log still tracks whether a carriage return sits just before the kept byte window, even though the log keeps less than that window, so a line split there can never show. This makes the trimming path harder to follow for no effect; it should go, leaving the displayed log unchanged.

Right now `CLogContent::Append` walks back from the newest piece until it has gathered `kByteWindow` bytes. It then sets `m_bPendingCr` from whatever lies just before that window. If the window begins exactly on a piece boundary, it checks whether the previous piece ends with '\r'. If it cuts into a piece, it checks the byte at `nSkip - 1`. That flag probably lets a '\n' at the start of the window merge with a '\r' that was skipped. But the window holds more than the log keeps, so the line at the window's start is dropped anyway. Whether a '\r\n' split there counts as one line end or two makes no visible difference. I'll remove both assignments and fold `nSkip` into the `remove_prefix` call. I'll keep the UTF-8 continuation skip, and say in a comment why the flag isn't touched.

One side effect needs a look. When pieces are skipped, `m_bPendingCr` now keeps its value from the previous batch. I should confirm where the flag is read. I also need to check that the log's own trimming really keeps less than `kByteWindow`, because the whole argument depends on that. A test should append a batch larger than the window in two cases: a '\r' just before the window start with a '\n' opening it, and a cut inside a piece. In both, the visible log and later appends must match the expected output.